POP3 logins can only use the plain USER/PASS exchange. Users need POP3 SASL AUTH with PLAIN and OAuth 2.0 bearer tokens (XOAUTH2, OAUTHBEARER), for example when Dovecot takes a token instead of a password. A mechanism that POP3 AUTH does not support should be refused up front with a clear error, not attempted against the server.

kelPop3Connect checks the user, password and server name, copies them into the channel, sets the port to Pop3Port and moves on to connect. The channel now has an AuthMechanism chosen by the caller, and that setting is shared with SMTP, where CRAM-MD5 and LOGIN also make sense. POP3 AUTH here covers only PLAIN and the bearer mechanisms. So if one of the SMTP-only values is set, I return -81 right away, before any field is copied or any socket opened. I would rather fail early than quietly fall back to USER/PASS, because that would hide a setting the caller made on purpose. The CLI already turns these values away for POP3, but library callers need the same guard.

AuthChosen tells which mechanism the login under way, or the last one, used. I reset it to 0 on each connect so that a value from an earlier session cannot leak into this one. The mechanism choice, the CAPA SASL parsing and the prompt handling live in the POP3 auth code, which still needs a look. Tests should pin down that PLAIN, XOAUTH2 and OAUTHBEARER each log in against Dovecot and that neither the password nor the token shows up in the log. A forced CRAM-MD5 or LOGIN should probably be checked to give -81.